The randomized side-panel walk test runs too few steps by default, so it can miss editor and selection mix-ups that only appear after longer sequences of actions. It should explore longer walks by default while still honouring the environment override. The test code should also build cleanly without compiler warnings about ambiguous else branches.

Right now `Steps()` reads `ZB_PANEL_WALK_STEPS` and clamps it to at least 1 with `std::max(1, std::atoi(text))`. Without the variable it falls back to 150. That is short for a random walk that keeps checking that the editor and the check-list tab follow a selected task that still exists. I'll double the fallback to 300. This costs run time, but anyone who wants a quick run can still set the variable, and the override path stays as it is.

Two spots wrap a gtest assertion in an unbraced `if`: the `EXPECT_TRUE` on the current task being selected, and the `ASSERT_NO_FATAL_FAILURE(UseBoard(true))` call in the walk loop. These macros probably expand into their own if/else or switch, so some compilers warn about a dangling else. Braces make the nesting explicit and keep the behaviour the same. I'd rather do that than silence the warning globally. There is no new behaviour to pin down. The longer walk is itself the stronger check that the editor stays on a selected task that exists.